A fatal exit today only reports "quelb: exit N", so a bare number is all anyone sees when the program dies. Each fatal exit should also say in words what went wrong. The death tests should check both the exit status and that wording, so a regression in either is caught.

At the moment the appendage code calls plat::fatal_exit with file-local integer constants such as exit_appendage_no_segments (2323663) and exit_appendage_twice (64739). The death test checks the exit status through plat::exit_status_for and matches only "exit 2323663" or "exit 64739". Other suites pass raw values like 9499 % 256 with an empty regex, so nothing pins the text at all. I want exit sites to name a place through plat::ExitPlace, which carries both the number and a description. Then the scattered constants in the appendage header can go, along with the allocation one.

Rather than repeating ExitedWithCode plus a handwritten regex in every test, I'll write the shared EXPECT_FATAL_EXIT in a support header. It takes the number and the description, works out the status, and anchors the full "quelb: exit N: description" line. Here the test should pin "appendage for an outline without segments" for 2323663 and "platform appendage attached twice" for 64739. The second case runs the attach twice after the rectangle outline exists, so only the second call dies. Exit statuses above 255 probably wrap, so the helper has to reduce them the same way exit_status_for does.